Several small things in the main window get in the way. After pressing Delete on some rows, nothing is selected, so you cannot keep deleting with the keyboard. The "Project saved!" message stays up long after you have moved on to other work. After sorting the list, the view stays wherever it was scrolled instead of showing the first rows. I want Delete to carry on from the row that takes the deleted ones' place. The saved message should go away on the next action. A sort should bring the list back to its top.

Today `moveBetweenListAndDeleteBox` takes only the positions and the direction. Its completion handler gives the list back and adjusts `editedCount`, and that is all. No row is chosen for selection afterwards, so the next Delete has nothing to act on. I'll add an optional `rowToSelectAfter` parameter with a default. That way `moveBackFromDeleteBox` stays as it is, and only `moveToDeleteBox` passes the first valid moved row. When the job finishes I return early on failure, then refill, then set `rowToSelect_` and notify `kSelection`. The index is clamped to `rows_.size() - 1`, so deleting the last row selects the row before it. If the list is now empty, I skip selection entirely.

`saveAndShow` calls `showStatus("Project saved!")`, and nothing ever hides it. I'll keep a `savedNoticeShown_` flag that is set from the save result. A `clearSavedNotice` helper hides the status once and resets the flag. It must not hide anything while busy, because then the status line probably belongs to a running job's progress. I'll call it from `command()`, so every gated command clears it. I'll also call it from `setFilters`, which is probably not routed through `command()`.

Sorting currently ends with `notify(kSortRows)`. Scrolling is a view concern, so I'll add a `kScrollToTop` change bit at 1 << 12, the next free one after `kSkin`. The sort completion handler will refill and send it, and the dialog will scroll the list to the top when it sees that bit. Tests should pin down three things. Deleting rows 1 and 2 of "a b c d" should select row 1. Deleting the last row should select the one before it. After a save shows the notice, changing the filters should make the status invisible.